Parsing a large playlist spends too much time turning each entry's title into UTF-16 so the kind rules can read it. Every entry re-sizes a reused string and converts byte by byte in narrow runs, and most titles are plain ASCII. The wanted outcome is faster parsing of big UTF-8 playlists, with the same entries, names and kinds as today. This matters because lists can run to many megabytes and load time is noticeable.

Today parseCheckedUtf8 keeps one QString, nameText, and for every entry it resizes it to zero, then either appends the title (or tvg-name) through PlaylistTextUtf8::appendUtf16 or builds "Canal " plus the entry number. appendUtf16 resizes the QString to the byte length, widens ASCII runs found by asciiEnd, decodes the rest, then truncates. I think the per-entry resize and truncate on a QString cost more than they need to, since each can touch detach and size bookkeeping. The ASCII widening also gets no explicit vector path. I'll split the conversion into writeUtf16, which writes into a caller's char16_t buffer that has at least as many units as the text has bytes and returns the count. That bound is safe because valid UTF-8 never yields more UTF-16 units than bytes. Under SSE2 it takes sixteen bytes at a time while none has the high bit set, and the scalar loop handles the tail. appendUtf16 stays as a thin wrapper so other callers keep working.

In the parser, a std::vector<char16_t> grows only when a title is longer than any seen so far, and nameText becomes a QStringView over it. Made names need their own QString, madeName, because PackedText is built from it and the view must stay valid. I need to check that the kind rules accept a QStringView and keep no reference past the entry. Tests should pin down titles that are pure ASCII, ASCII of exactly 16 and 17 bytes, multibyte and surrogate-pair text after an ASCII chunk, and the generated "Canal N" names.